The test that checks that a failing handler or a vanished client ends only its own connection waits by counting: it waits for a number of sessions, then for a fixed number of logged events, and only then looks for the close events it cares about. That ties it to how many events the server happens to log, so any change in logging makes it hang or check the wrong moment. I want it to wait for the specific events it checks, and to run alongside the close-code cases against a single server.

Right now the separate test starts its own server, opens a client that sends "throw", opens a second client on "/gone", calls sessions.waitFor(2) before resetting that client, then calls events.waitFor(7) and searches the result for "closed /a" and "closed /gone". Both waits are counts. The 2 relies on how many sessions have started by that point, and the 7 relies on the total number of events every connection logs. If either number shifts, the test waits on the wrong condition: it may time out, or it may take its snapshot before the close events arrive. What I actually need is to reset the vanishing client only after its connection is logged, and then to see both close events.

My plan is to fold this scenario into the close-code test, which I rename so it covers breaking the rules, failing and vanishing, and which reuses the port from serve(). Because that test has already produced events of its own, a count would be even harder to get right. So I add a small local helper, logged, that calls events.waitUntil with a predicate checking that one exact event string is present. Its result tells me whether the event showed up. I wait for "connected /gone" with ASSERT_TRUE before calling reset, because nothing after that makes sense if the connection was never logged. The two close events are checked with EXPECT_TRUE so a failure reports both.

The healthy client on "/b" still has to get "echo still here" back, which shows the server kept serving other clients. I should check whether sessions.waitFor is still used anywhere else once this call is gone.